Two copies of the code that strips a group link while keeping its text exist in the tree page code, along with two copies of the cell marker helper. One copy handles any marker and the other handles only the root's marker. Having both invites drift. I want one shared version that every tree page pruner and the group link writer use, with behaviour unchanged.

Right now the group link code has a file-local `RemoveLink` that takes any marker. It bails out if the marker sits within `kLinkLead` (9, the length of `<A HREF="`) of the start. The pruner code has `RemoveRootLink`, which is fixed to "ahn1href" and uses `Back`. Both erase from the link's start up to `<SUP>` and then drop the next `</A>`. `Ahn` is also defined in both places. I'll move a marker-parameterised `RemoveLinkAround` and `Ahn` into the shared tree steps file and declare them in its header, which needs `<string_view>`. `RemoveLinkAround` needs `FindExact`, so that file has to include the text search header.

The one subtle point is where the marker is too close to the text's start. `RemoveRootLink` would clamp to 0 and still erase. The general version returns early, which is correct, because a real link always has its nine-character lead. This only matters for text that is already broken. After the move, `GroupHref`, `ClassicPruner`, `CompactPruner` and `PruneVerticalPage` all call the shared function. The other local definitions and declarations go, but the pruner file keeps its own `kLinkLead`, since it still uses that constant. A test should cover three things: page 1's root link is stripped with its text intact, a family-less cell's link is stripped, and a marker closer than nine characters to the start leaves the text untouched.